Text drawing has gaps that these tests do not cover, and the test file keeps its own private page fixture. Several cases are unchecked. When records drawn as separate documents are put into one file, two different cuts of a fallback font may end up sharing a subset tag, which is wrong in PDF. Right-to-left lines containing zero-width non-joiners, brackets or digits may read back out of logical order. Text that looks like content operators, such as parentheses, backslashes or `@n@`, may not read back as typed. A character that no font has may show nothing on the page. I want tests that catch each of these.

Right now the test file defines its own DrawnPage in an anonymous namespace. It makes one A4 page with Helvetica as F1, draws each line at 12 points going down by 20, and saves the document. The other tests that need the same fixture cannot use it from there. I'll move it to a shared header, drawn_page.h, and pull it in as fonttest::DrawnPage, so this file and others draw pages the same way. TextPdf.h is no longer included. The word-box and ink helpers come in from PdfWordBoxes.h and PageInk.h instead.

The biggest need is subset tags. The mail merge draws each record as its own document and cuts its fallback fonts to what that record uses. When the pages are combined, two different font files can carry the same six-letter tag. To a reader those look like one font, and then glyphs go missing or come out wrong. The support library gets subsetTagsSharedByDifferentFonts. It walks every FontDescriptor whose FontName has a tagged form (six uppercase letters and a '+'), collects the distinct FontFile, FontFile2 or FontFile3 stream bytes for each name, and reports any name that has more than one. pdfCompositeFonts fills sharedTags with that list. In this file the all-scripts test should expect no shared tags. A new test covers three cases: two documents drawn apart with the same characters, with other characters, and with more characters. The second page is inserted into the first with insertPages. The text should read back in order, sharedTags should be empty, and the two font names should match exactly when the subset is the same. Testing at the drawer level keeps the failure close to its cause. The merge test elsewhere checks the same thing from end to end.

For right-to-left text, glyphs alone sometimes can't recover the characters. A ZWNJ may be drawn as some other glyph, and a bracket is drawn as its mirror image. The drawer's spanText and endsSpan on glyphs suggest marked spans. Readers take a marked stretch of a right-to-left run from right to left. So each such character has to be marked by itself, and a multi-glyph cluster is marked whole. The test uses Persian words with non-joiners, Hebrew in brackets with '!', and Arabic followed by digits. It checks each line read back against the typed line and names the case on failure.

Operator-like text is a separate risk. ShowWriter closes and reopens the TJ array around operators that cannot stand inside it, so literal '(', '\\', '[' and text like "@5@ Ts" must not leak into the content syntax. The same goes for '@' sequences next to fallback CJK. This matters most if the drawer uses some marker of its own inside its operators. The test draws three such lines and checks that pdfTextLines gives them back unchanged.

The missing-glyph test already checks that the operators contain <0000> and /ActualText. What it doesn't check is visibility. An embedded subset with an empty missing glyph shows nothing. I'll add U+0378 on its own line so it becomes its own word. Then I find that word's box with pdfWordBoxes and require more than 20 dark pixels in it through darkPixelsIn. The comparison of read-back lines now expects both lines.

I also still need to check that drawn_page.h keeps the old fields: doc, fonts and drawer are public, and draw and save behave as before, since other tests use page.fonts.handle() and page.drawer.